/filter with a file destination should write only into plain files. Naming a named pipe stalls the program until something reads the pipe. Naming a device such as /dev/null is accepted too. Both should be refused as an invalid parameter, and ordinary files should keep working.

Today the parser in FilterReader checks only that the source side exists and does nothing with the destination path. Writer::open then calls std::fopen with "wb" or "ab". A FIFO there blocks on open until a reader shows up. I want two guards. At parse time, a destination that file_is_device reports as non-zero should fail(3), which I expect shows "Geçersiz parametre". At open time, the file should be opened through file_open_plain with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, depending on st.c. That closes the gap if the path changes into a pipe between the check and the open. I still need to confirm that file_open_plain refuses non-plain targets without blocking.

I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it does not leak. A folder should still end in "Açılamıyor". The test should cover four refusals: a FIFO with -ff and with -ffc, /dev/null, and a folder. For the FIFO cases, a reader should drain nothing from the pipe. A plain file written with -ffc must still receive the lines.